Dragging a row in the spreadsheet's instrument list moves the wrong instrument, or drops it in the wrong place, whenever some instruments in the order are hidden. A drag should move the instrument the user grabbed to the row they dropped it on.

MoveShownRow takes row indexes from the view, but it treats them as positions in Order itself. Rows only list the shown instruments, so a hidden entry ahead of the dragged row shifts everything. With EUR/USD hidden, the rows are USD/JPY and GBP/USD. Dropping row 1 on row 0 then swaps EUR/USD and USD/JPY instead of moving GBP/USD. The bounds check also uses the size of Order, so a drop past the last shown row can pass the check.

I'll map indexes through ShownInstruments() and check bounds against its size. I take the dragged instrument out of Order, then find the target row's instrument and insert next to it. When moving down I insert after the target, and when moving up I insert before it. This keeps hidden entries where they are relative to their neighbours. The header comment should describe moving the instrument rather than the order entry. The existing save test's indexes need adjusting, since MoveShownRow(2, 0) is out of range with only two rows shown and should become MoveShownRow(1, 0). A new test should pin down that a move up with a hidden entry goes in front of the right neighbour and leaves the hidden instrument where it was. It should also cover moving back down and an out-of-range index doing nothing.